On the single-period (newsvendor) screen, a row's probability box accepts anything from 0 up to 1E9. A user who types percentages, as the safety-stock screen expects (10, 20, 30…), gets a result computed from nonsense and no hint of the mistake. Fractions that do not add up to 1 also go through silently. A probability above 1 should be refused beside its box, with a message saying that a probability is a fraction and not a percentage. Fractions whose sum misses 1 should still be computed as typed, but with a visible warning under the recommendation that gives the sum.

Today SinglePeriodLimits declares the probability boxes with hi = kStockMaxValue. Any non-negative number is therefore taken, and SolveSinglePeriod runs cumulative sums over whatever is typed. The safety-stock solver already warns when its percentages miss 100, using TypedPercentSum and PercentsMissHundred, but the single-period solver has no such check. I plan to tighten the box limit to hi = 1 and add a rangeSaid of "概率是小数，不是百分数", so the existing refusal path explains the cause. Input sets made of percentages are refused before anything is computed. An input set whose fractions sum to something other than 1 is computed and warned.

I don't want a second, near-identical sum check, so I'll generalise the safety-stock helpers. TypedSum adds printed decimals over a vector of doubles. ProbabilitiesMissWhole compares sum/whole against 0.99999..1.00001, so percentages pass whole = 100 and fractions pass whole = 1. For percentages this is the same ±0.001 band as before. For fractions it means 0.99999 counts as whole. Summing the PrintedValue of each typed number matters here: raw doubles give 0.9999899999999999 for 0.5 + 0.49999 and would wrongly warn. SolveSinglePeriod then sets probabilitySum and sumWarning on its result from p[1..n]. The result struct, the screen's warning label and its text "注意:各需求量的概率之和为X,不是1。" need wiring in other files. The header comments also need updating.

In this example table, SinglePeriodExample gets a warning field placed under the recommendation, empty when the sum is whole. Every existing entry must gain "" as that field. skates, ratio_reached_exactly, first_row and unsorted_rows all sum to 1. no_ratio is 0.5 + 0.5, though its ratio cannot be formed because k + h = 0. never_reached sums to 0.2 + 0.3 = 0.5, so its expected warning is "注意:各需求量的概率之和为0.5,不是1。". I'll extend its comment to say so.

Tests should pin down several behaviours. A percentage typed in a probability box is refused beside the first such box with the new message, and nothing is computed: the cumulative column still reads "自动计算" and the recommendation stays empty. Fractions summing to 0.99 still give a recommendation, and the warning label is visible, covers nothing and reads the 0.99 text. The warning goes away once the fractions sum to 1. The existing "-1" refusal test needs its expected message changed to the new range text.